The table editor's filter criterion can only be applied to rows already read into memory, so SQLite cannot select the rows itself. Filtering should also be possible as a database condition that selects exactly the same rows as the in-memory evaluation. Dates stored without a time should still count as dates. The typed text must still never become part of the SQL statement.

Today FilterCriterion parses the typed text into a tree of Compare, And and Or nodes. The only way to apply it is matches(), which calls eval() and compare() on each row already in memory. For LIKE, a file-local likePattern turns % * _ ? into a case-insensitive regular expression. To let SQLite do the filtering, I am adding toSql(), which writes the tree as a condition. And and Or become parenthesised pairs. Every typed value goes in as a bound parameter, so the text never reaches the statement. The collation and LIKE logic needs to agree with SQL-side functions like like_es and es_texto. So I am moving the pattern building into GridSql (LikePattern), so that both sides share one definition.

Column names come from a callback, because the editor knows how fields map to columns. Dates need care. Stored values are normally "YYYY-MM-DD HH:MM:SS", and comparing them as bound text keeps the comparison index-friendly. A value written by another program, such as "2026-03-01" with no time, would compare wrongly that way. So the caller says through irregularDates whether a field has such values, and a slower form is used when it does. Tests should run every parse case both in memory and through SQL, with and without the irregular flag, and expect the same ids. They should also check that a date-only value still matches #1/3/2026#.